UTF-8 encoding currently lives in the code page 437 header, and the test emulator carries its own private copy of the encoder. The encoder should sit with the UTF-8 decoder. The renderer should stop keeping its own cached copy of the glyph UTF-8. The whole-string conversion only exists for one test and is not wanted.

Right now the cp437 header declares append_utf8, cp437_glyph_utf8 (which builds a fresh std::string on every call) and cp437_to_utf8. The utf8 source includes cp437.h, probably because append_utf8 is defined there. The ScreenRenderer keeps a private glyph_table() that caches all 256 glyph strings, since building a string per cell would be wasteful. The emulated test screen also has a hand-written append_utf8. I want append_utf8 declared in utf8.h next to decode_utf8. That way cp437 depends on utf8 and not the other way around.

cp437_glyph_utf8 will return a const std::string& into a static table that is built once. The renderer can then call it directly, in both present() and move_to(), and its own cache can go. I'm dropping cp437_to_utf8; its one test can append per-byte glyphs instead. The emulator's copy was meant to stay independent of the code under test. Sharing platform::append_utf8 gives that up. The control-range test, which checks 1–31 against the literal string, still pins down the glyph output. I still need to check for other callers of cp437_to_utf8 or includes of <string_view>.